Making a new pattern works differently depending on which command does it. The new-blank-pattern command, the picture import and the other file imports each carry their own copy of "make a library if none is open, save into the selected class, report a failed save, add the tree node, open the front face". The copies are already drifting apart. I want all of these paths to behave identically, with each command's error guarding applied in one place. A new blank pattern should be the same white, palette-coded picture the library uses elsewhere, and tests should pin that picture down.

Right now `CreateBlankPicture` does several jobs itself. It checks the size and calls `muNewProjectClick` when no library is open. It builds an 8-bit bitmap, fills it with `PaletteIndexOf` of white, and calls `DM.SavePicture` in the current node's class. On failure it shows `kMsgSaveFailed`. Only after that does `muNewClick` add the node and open face 0.

`ImportPicture` repeats the same project-then-save-then-report sequence, and `muImportPicClick` adds the node and opens the face afterwards. `StoreImportedPattern` is a third copy. It has a `temporaryLibrary` branch that calls `EnsureProjectOpen` instead of the new-library command, and it adds and opens the pattern itself. `muPasteAsNewClick` makes a fourth direct `SavePicture` call with its own failure message, followed by `RefreshTree`. On top of that, every handler in this file wraps its body in `RunGuarded`.

I'll split the work into two layers. The lower one is a private `StorePicture`: it saves into the selected class, shows the write failure, and returns the id. The upper one is a public `StoreNewPattern(name, picture, temporaryLibrary)`: it opens or creates the library, stores through `StorePicture`, adds the node and opens the front face. `CreateBlankPicture` then shrinks to the size check plus `StoreNewPattern` of a `BlankFace(width, height)`. The inline fill goes away in favour of a library-side helper that also sets the palette colour table, so `<algorithm>` is no longer needed here. `ImportPicture`, `ImportWacFile` and `ImportFileAsPattern` all switch to `StoreNewPattern`, and `StoreImportedPattern` disappears. I considered keeping the file-based signature and just passing the file through. I'm not doing that, because a blank pattern has no file, so the name has to be the parameter.

Paste stays slightly different on purpose. It keeps `EnsureProjectOpen` and `RefreshTree` and uses only `StorePicture`. I don't want to quietly change it into open-in-editor.

Moving the node-and-open step inside changes who does it. `CreateBlankPicture` and `ImportPicture` are public, so every caller now gets the node added and the face opened. Any caller that did this itself would now do it twice. `muNewClick` and `muImportPicClick` lose that part, but other callers (drop handling, the command interface) still need a look. There is also a subtlety in `ImportPicture`'s `try`. Today it covers the save as well, so an exception thrown while storing is only logged. I'll narrow the `try` to `LoadAndMapPicture` so that an unreadable file still ends silently with a log line. A store failure then reaches the caller's guard and is shown. Zero or negative sizes are already filtered by `muNewClick` and `CheckNewPatternSize`. A failed store returns -1 before any node is added.

For the guards, I'll declare a `ConnectCommand` that runs a handler under the one command guard whenever its action fires. With that in place, the handlers in this file can drop their own `RunGuarded`. The menu, tool bar and pop-up wiring must then go through it, and I need to check that each of these slots really is connected that way. The import commands keep their explicit `RunGuarded`, because the guard there sits after the file question. The header comments for `CreateBlankPicture` and `ImportPicture` need rewriting to refer to the shared path.

A test should pin down `BlankFace`. It should have the right width and height, be in 8-bit format, use `PaletteColors` as its table, and hold the palette index of white in every pixel. That index should map back to white. Zero size should give empty pixels, and a negative width should throw `ImageFormatError`. The fill-white logic in `LoadBlankFace` is worth pulling into a shared helper next to it, so that both blank paths agree.